The session-bus test peer carries its own GLib plumbing: ownership wrappers for variants, errors, strings and the connection, a line printer that flushes, the session-bus connect, and the raw RequestName call. A second peer program now needs to play a running application instance that owns a name and reports back line by line, and it needs the same pieces. Copying them would leave two versions to keep in step. This peer's visible behaviour must not change: the same "owned"/"not owned" lines, and exit code 2 when there is no session bus.

Right now this program defines everything locally. It has unique_ptr aliases Variant, Error, Text and Connection with their deleters, and a printLine that writes to stdout and flushes. own() calls RequestName on org.freedesktop.DBus with a do-not-queue flag of 4 and a 30000 ms timeout. It unpacks the "(u)" reply and compares it to 1 for primary owner. It prints "owned <name>", or "not owned <name> " followed by the error message or the numeric answer. main opens the session bus with g_bus_get_sync, prints "no session bus: ..." to stderr on failure, and returns 2.

The new instance peer needs nearly all of this, so I am moving the wrappers, printLine, the bus connect, the RequestName call and the two constants into a shared GIO peer header under support. This file then pulls them in with a using-directive. I could make the second program include this file's anonymous-namespace code or duplicate it, but a small header is the cleaner choice. The bus call becomes a helper that takes the method name and parameters. It returns an optional answer and fills a reason string when the call fails, so the failure text no longer depends on an Error being held at the call site. printed() and the command handlers are specific to this peer and stay here.

The edge cases are in keeping the output the same. Before, a failed call left answer at 0 and printed the error message. A successful call that was not primary printed the number. With an optional, a present answer prints the number and an empty one prints the reason, which maps the same cases. For main, the shared session-bus helper has to write the stderr message itself, because main now only checks for null and returns 2. I still need to check that it does. Whatever owns the build also needs the new header on this target's include path, and on the instance peer's.

For tests, the existing scenarios that drive this peer should pass unchanged, since their expected lines stay the same. The new application-instance tests start the instance peer and wait for its first line to be "owned". That exercises the shared RequestName path and the flushed printLine from the other side.